The catalogue collector builds every chapter link by gluing the configured site base address to the link text. This breaks on sites whose catalogue lives on another host, or whose links are folder-relative or carry their own scheme. Links should resolve against the address the catalogue page actually came from, after any redirects. So callers need to learn that final address from the request.

Today WebRequest returns only the body, plus optional headers and status. FindEntries concatenates the settings' siteBaseUrl with each matched href. That is only right when the links are root-relative and the catalogue is on the configured host. To resolve links the way a browser does, I need the page's own address, and a redirect makes it differ from what the user typed. WebRequestOptions therefore gets an out-parameter for the escaped address that produced the response. It is empty when no response came. Reconstructing the address from Location headers in the caller would duplicate the redirect logic, so WebRequest reports it itself.

The test for redirect following should pin down both modes. With redirects followed, the final address is the target, "/page", and the status is 200. With noRedirect set, it stays "/from" with status 302, because the 302 response itself is what answered. The existing checks on Location headers and on the last requested path stay as they are. The collector then passes this address to link resolution.